The study benchmark tool can only measure the exam forecast as the tail end of its full run. That run first goes through hundreds of simulated answers and model updates before it ever reaches the forecast. When someone is working on the forecast engine and wants to know only how long a forecast takes on a given pool, they have to sit through the whole run. Please add a way to run only the forecast measurement for a label and a number of runs, the same way progress-first already works. The forecast numbers and the INFO line printed for it should stay the same as they are now.

Today the main path of the benchmark loads the form and its study session. It then runs the readiness and update measurements over the questions read from the pool, and only after that does the forecast measurement. That measurement finds the element with the most questions by summing `questions.size()` over the groups of each element. It sets that element's exam date 14 and then 56 days from today. For each date it times `model.forecast(largest)` up to `std::min(repeats, 20)` times, reports `forecast_2weeks` or `forecast_8weeks`, and prints whether a forecast was made. Finally it clears the exam date. All of this is written inline in `main`, so it cannot be reached without first running everything before it.

The tool already has one narrow mode, `progress-first`. It is picked from `args.value(1)`, and the label and run count are then read from `args.mid(1)`. I want a `forecast` mode that follows the same pattern. I'll check `args.value(1)` against "forecast" and let `rest` shift whenever either narrow mode is chosen. The default count stays tied to `firstOnly`, so in forecast mode `repeats` defaults to 200. The inner loop caps it at 20 anyway, so the default makes no real difference.

Instead of copying the forecast block into a second branch, I'll move it into a function in the anonymous namespace, `measureForecast(StudyModel &, label, repeats)`. The full run calls it where the block used to be, and the new branch calls it with `form.Study->session()->model()` before returning 0. This keeps the largest-element choice, the two horizons, the report names and the INFO text in one place. That way the focused run and the full run cannot drift apart. In the full run, `model` is probably a reference to the session's model, so both modes work on the same object. I should check that `model` there really has type `StudyModel` or a reference to it, because the function takes a non-const reference.

There is one difference in state to think about. In the full run, the forecast runs after many simulated answers have already changed the model's history. In forecast-only mode it runs on the memory exactly as loaded from the pool. That is what a focused measurement should do, but the two modes will give different timings, and whoever compares them needs to know that. The new branch goes after the form has loaded successfully and after the `firstOnly` check, so a load failure still returns 1 before any forecast is attempted. The header comment needs a new line describing the `forecast LABEL [RUNS]` usage.

On edge cases: if the model has no elements, `largest` stays 0 and `most` stays 0. Then `setExamDate(0, …)` would act on an element that does not exist. The full run has the same exposure today, but a pool file that is empty or not yet set up is more likely to be run straight into forecast mode. I should look at how `setExamDate` and `forecast` deal with an index that is out of range. Since at least one repeat is always guaranteed, `report` always gets a non-empty vector. Resetting the exam date to an empty `QDate()` at the end keeps the model clean if the full run continues afterwards.

For testing, running `forecast` with a label and a small count should produce exactly the two report rows, `forecast_2weeks` and `forecast_8weeks`, plus their two INFO lines, and exit with 0. It must not print the readiness or update rows. The plain full run should still print all of its earlier rows in the same order, including both forecast rows. Running `progress-first` should work exactly as before.